The clinic payment window mishandles two inputs, and both need fixing and pinning down with tests. First, if a site's fee SQL text (number 7521) holds only blanks and line breaks, it is sent to the database instead of being reported the way an empty text is ("SQL语句[7521]为空"). Second, a scan-pay reply whose order number contains a NUL has that number cut at the NUL in the settlement XML but logged in full, so the logged and recorded numbers disagree. Both should behave consistently. A very large but valid SQL text must still run whole.

`TFrmClinicRateVAK::CheckedSQL` fetches the text with `GetSQL` and throws only if the text contains "为空" or "不存在". The SQL library returns those messages in place of a missing or empty text. A text of " \r\n " contains neither, so it reaches the database as a statement of whitespace. `ReadReplyValue` takes the value for the key from a `TStringList` built from the reply and writes it to the clinic log as "支付宝或微信返回支付单号：" plus the value. A `std::string` keeps an embedded NUL, so the log gets everything up to the line end. The host's XML documents and the database probably stop at the NUL, so they see less.

For the SQL, I keep the existing message check as it is, since a site's text that is itself the library message should still be thrown back as that message. After it, I add a check that throws "SQL语句[" + id + "]为空" when `Trim(sql)` is empty, so a blank text reads like an empty one. I could instead trim the text before the substring check, but trimming doesn't change the result of that check. A separate emptiness test states the intent more plainly. I still need to confirm that `Trim` strips CR and LF as well as spaces. The test text mixes them, and that is the case that matters.

For the order number, I cut the value in `ReadReplyValue` itself, before logging. The log, the recorded VBL11 and the XML then all see the same string. Resizing to the smaller of the size and `find('\0')` is a no-op when there is no NUL, because `npos` is larger than any size. Cutting in one place at the source is better than escaping or rejecting NULs downstream. The component gave the text, and every consumer except the log already treats the NUL as an end.

While I'm in this file, the button wiring loop uses structured bindings captured in a lambda, and clang before 16 rejects that capture. I'll copy the handler into a plain local before capturing it. This has no effect on behaviour.

The tests should pin each point down. A blank text (" \r\n ") should yield "SQL语句[7521]为空". A text equal to that message should yield the same message. A fee SQL followed by a comment of a megabyte of 'x' should still settle 25.5 with no failures, which guards against the new check or anything else truncating large texts. A reply of "WXPayID=4200", then a NUL, then "junk", then a BillNo line should give "4200" from `ReadReplyValue`. That reply should also give a first log entry whose detail ends in "4200".